When the resources server answers its header promptly but then trickles the rest of its reply, the updater can hang on that exchange with no end in sight. It should instead give up once the exchange has taken too long, just as it does when the server cannot be reached. The run should then end with status 1, before any window appears and before any download starts.

A stalled or slow resources query is only caught if no bytes arrive for a while. A server that keeps dribbling bytes after its header keeps resetting that receive wait, so the query never ends. The resources request needs a bound on its whole exchange, separate from the receive bound that downloads rely on. The background downloader tests make the split clear: a steady but slow download must not be cut by the whole-exchange bound, while a stalled one still meets the receive bound and can be resumed. So the new limit applies only to the resources query and not to file transfers.

For the end-to-end case, I publish the demo archive, put a single Slow fault on the resources path for the sku, and set the resources exchange limit through the test world to two seconds so the test finishes quickly. The run should end with status 1 and empty output. No request should reach /files/, and nothing should be relaunched.